The data module's low-level save routines, ApplyUpdateDelta and ApplyUpdateMD, can be called by any code that holds a TrmtDM. So can helpers such as billasloaded, holdbatches and billnumfree. Screens and other callers can therefore skip the intended save paths and write deltas straight to the database. I want these members closed to ordinary code so that saving goes only through the proper entry points. The test suites still need to drive these routines directly, because that is how they check the SQL produced, the refusals and the transaction state. Those tests must keep compiling and must keep checking the same behaviour.

Today the tests call these members directly on the module. The bill-form helper does m.ApplyUpdateMD and m.ApplyUpdateDelta and builds a first-step lambda around m.billasloaded. SaveGuards passes lambdas that call dm->holdbatches and second->holdbatches. The DMAccountSet, DMDelta, DeltaFit, UnitsOfWork and UnitReasons suites do the same with ApplyUpdateDelta, ApplyUpdateMD and billnumfree. All of this compiles only because the members are public. Once I narrow the class, every one of these call sites breaks.

I can think of three ways to keep the tests working. I could add each fixture as a friend of TrmtDM, but that list would be long and would grow with every new suite, and the production header would end up naming test classes. A preprocessor trick that turns private into public is fragile and changes the layout the tests see. I prefer a single test-side way to reach inside the module. Each call becomes dpxtest::inside(m), dpxtest::inside(*dm) or dpxtest::inside(*second) followed by the same member call, and TrmtDM grants access to that one point only. The arguments, the .done() calls and the expected values stay exactly as they are, so the tests keep checking the same behaviour.

There are details to watch. Some calls sit inside lambdas that run later, during the save: the first step in BillForm, the holdbatches guard in saveissue, and billnumfree inside ApplyUpdateDelta. Each of these has to go through the accessor for the right instance, so SaveGuards must use *second for the second workstation. Calls to members that stay public, such as IntransAction, remain plain calls. The class header still needs the members moved out of public and the access granted, and production callers probably need a look to see whether any of them relied on these members. The existing assertions are the test for unchanged behaviour. What the change adds is a compile-time guarantee that code outside the tests can no longer reach the save routines.